When a dialog is waiting for the operator to type an answer on stdin, pressing Ctrl‑C does not stop the program. It keeps waiting until input arrives. An interrupt should break out of the pending prompt so the host can shut down promptly.

The session builds its dialog runner from the renderer and stdin only, so nothing inside the dialog code knows about g_stopFlag. The SIGINT handler, OnInterrupt, probably just sets that flag. The sigaction struct is zero-initialised, so the flags are already zero. Even so, nothing states the intent. Someone could easily add SA_RESTART later, and then the kernel would silently restart the blocking read and the prompt would never notice Ctrl‑C.

I'll pass &g_stopFlag into the dialogs constructor. I'll also set sa_flags to 0 explicitly, with a comment explaining why restart must stay off. That way the read returns EINTR and the dialog code can check the flag. The dialog class needs a matching constructor parameter, and its read loop has to treat EINTR plus a set flag as a cancel rather than a retry. A test should block a dialog on a pipe, raise SIGINT, and check that the prompt returns cancelled.